Tests that need the editor's artwork ready set `art` and `artLoaded` directly from the editor's pending request. That skips how the editor really gets its artwork. We want one way for tests to make the artwork ready at once. It should give the same images the editor's own decode would produce, and tests should exercise that path.

Today the page and rig test helpers assign `editor->art = *editor->artRequest` and set `artLoaded` by hand. That duplicates the editor's loading logic and bypasses it. When the editor opens and nothing else holds an artwork set, it probably starts its own decode. In that case the hand-copy may read a set the decode has not finished filling. I want the editor to offer `loadArtworkNow()`, which waits for the decode it started and then installs the result. Both helpers then call it instead of poking at fields.

The new fixture test reopens the editor so that its decode is the one running. It calls `loadArtworkNow()` and checks four things: `artLoaded` is true, `artRequest` is non-null, `artRequest` is the same set that `fenwa::requestArtwork()` hands out, and every slot up to `fenwa::artworkSlots` in `art` matches the request's slot. This pins both the wait and the shared set.